Configuration reloaders live in one process-wide registry today. Every Context sees every reloader, and tests have to keep what a reloader writes to in statics that outlive them. Each open installation should own its own set of reloaders. Registering on one Context should have no effect when another Context loads its configuration. The existing behaviour should stay: reloaders run in registration order, and re-registering a name replaces that entry in place.

Right now the file keeps a heap-allocated `Registry` behind `TheRegistry()`, made of a mutex and a vector of name/reloader pairs. `RegisterConfigReloader` replaces an entry whose name matches, or appends a new one. `RunConfigReloaders` copies the reloaders out under the lock and calls them after releasing it. Because the registry is global, two Contexts in the same process share reloaders. The test works around this with a static `calls` vector and captureless lambdas, since the registrations outlive it. I'm turning the registry into a `ConfigReloaders` object with `Register` and a const `Run`, holding its own `mutex_` and `reloaders_` members and owned by the Context, so each Context carries its own. Keeping the mutex is still worth it, and the mutex has to be usable from the const `Run`, so probably mutable.

I keep the snapshot. A reloader may register another reloader, and calling back into `Register` while holding the lock would deadlock. I'll add a comment saying so. `LoadServerConfig` then takes a `const ConfigReloaders&` and calls `Run`. Its callers and the header declaration have to change to match, and those places still need a look. The test should register reloaders with capturing lambdas, check their order and the replace-in-place behaviour, and check that a fresh Context loading the same config path runs none of them.